When a catalog conversion runs, the conversion watcher only hears a bare list of old file names before the swap and a bare list of new names after it. It cannot tell which old catalog became which new one, or which hidden files exist mid-conversion. Each notification should carry each step's full set of file names.

Today ConvertDirectory builds a plan whose Steps each carry the hidden name of the freshly written file, the Destination and the Source. Before calling the watcher, though, it copies only Source into one vector and Destination into another. Converting gets the sources and Converted gets the destinations. The pairing between the two lists, and the hidden names entirely, are lost. A listener that wants to follow a catalog across the rename, or that has to know about the hidden files present during the Converting callback, cannot do it. I will pass plan.Steps straight to both callbacks. That removes the two throwaway vectors. Adding a third parallel vector, or pairs of names, would only rebuild the journal's ConversionStep type, which already says exactly what each step does.

The interface header has to include the journal header. Its comment should now say that during Converting the new files sit under their hidden names. Every ConversionWatcher implementation and test double must move to the new signatures, and I still need to find them. Behaviour after a failure stays as it is: Converted is never reached. A test should record both calls and check three things. Both calls see the same steps in plan order. Each hidden file exists while Converting runs. The destinations are in place by Converted.